With preloading on, the rotation misbehaves around the page switch. Stopping while the next page is still being drawn makes the window name that page even though the old one is still on screen, and the rotation may still ask for the page after it. A page that the browser draws at once can also delay the switch. The window should always name the page actually on screen, and the dwell should count from when it appears.

Right now, with preloading, show() sets awaitingScreen_, calls Navigate, and only then does waitUntilOnScreen() connect to WebBrowser::shown and poll until the flag clears, StopFlag is kYes, or kLongestSwitch runs out. There are two faults. First, a browser that emits shown synchronously inside Navigate does so before anything is listening, so the loop waits the full kLongestSwitch for nothing. Second, after the loop, panel_.showEntry and entryOnScreen always run, even when a stop ended the wait and the old page is still up. Back in run(), prepareAfter is still called after a stop.

I'll fold the wait into show(). A local onScreen flag is set by a connection made before Navigate. That drops the member flag and the helper, and both declarations leave the header. If the wait ends with the page not on screen and StopFlag set, I return without naming the entry. A timeout without a stop still names it as before. In run(), prepareAfter is skipped once StopFlag is kYes. The tests should check the entry the window names at each navigation and at the end, and the run length, for three cases: a page drawn at once, one drawn a few hundred ms late, and a stop that arrives before the next page is drawn. In the last case only "ab" should be navigated and "a" should stay named.